The state file (zdr.usr and *.zdr) keeps each date set's date, hour and zone index, but not where the date set takes place. A place set for a date is therefore lost on save and reload. Each date set's place should be saved and read back: its clock time, the choice for a skipped or repeated clock time, latitude, longitude, zone and name. Files written by older readers must stay readable, and older readers must still read new files correctly.

Today StateFileData holds the three date sets, the options and the orb indices. StateFileText writes 52 lines, one value per line, ending with the synastry proportion and the transiting-Moon box. Older readers accept an optional 53rd line and, when it is present, take the synastry proportion from it. I can't simply append new lines after line 52, because an old reader would take the first new line as the proportion. So when any date set has a place, I write line 53 as a repeat of line 51. An old reader then gets the same value and stops. After that comes one "PlaceN:" line per placed set, with the clock time HH:MM, the dst word ("-", "summer" or "standard"), the degrees, the zone and the name. The name goes last, so a semicolon inside it needs no escaping.

Degrees are written with std::to_chars so they don't depend on the locale, and an out-of-range intDst falls back to "-". A file with no places still ends at line 52. The struct gains one DatePlace per date set, which needs the places header. The reader has to parse these lines and reject bad ones: hour 24, unknown dst words, latitudes past 90, comma decimals, missing fields, set numbers outside 0..2. Tests should check the exact line text, a round trip, and that the first 53 lines alone read back the same values.